The byte-range locking code carries a batch unlock path alongside the single-range one, and I want it removed. It runs through every layer: the OS service and its region struct, a virtual on the base file with a one-by-one fallback, an override on the physical file, a pass-through on the engine file, and a record-level wrapper on the data file. It has its own ordering and partial-failure rules and a dedicated cross-process test. Record unlocking should go through the single-range unlock only, which leaves one set of rules to reason about and maintain.

Today `UnlockFileRegions` takes the range mutex and checks every region before it releases anything. Each region must be a valid range, must be held with exactly that start and end, and must come at a strictly higher offset than the one before it. If any check fails it sets `kOSErrorNotLocked` and returns 0. It then groups the regions into runs, where each held-map iterator is the `std::next` of the one before it, and issues one `F_UNLCK` over the span of each run. It erases the map entries as each run succeeds. If a system call is refused it saves errno and returns the count released so far. `TBaseFile::UnlockRanges` gives the same "how many from the first" contract by calling `UnlockRange` until one fails. `TPhysicalFile` overrides it under `file_lock_`, `TEngineFile::UnlockByteRanges` forwards to it, and `TDataFile::UnlockRecords` builds one-byte regions from `RecordLockOffset` and stops at the first negative offset.

All of this exists only to save system calls when several records are released together. In exchange it brings a second unlock contract with partial-success counts, an ordering requirement callers have to meet, and logic that merges neighbouring held ranges into runs. That merge is only correct because no other range held through the same handle lies between the run's members. I would rather take that whole path out than keep the virtual and simplify only the OS implementation. Keeping it would still leave the partial-release semantics for every layer to honour. Plain `UnlockFileRegion` and `LockBytes(false, …)` already do the job one range at a time.

Removing it means deleting the function and the `TFileRegion` struct from the OS services header and implementation. It also means deleting the `UnlockRanges` virtual, its base fallback and its physical override, `UnlockByteRanges` on `TEngineFile`, and `UnlockRecords` on `TDataFile`, whose header declaration probably needs to go as well. Before deleting I have to search for callers of `UnlockRecords`, `UnlockByteRanges` and `UnlockRanges`, and for any in-memory file class that overrides `UnlockRanges`. Any such caller has to move to a loop of single unlocks first, or the build will break. The `<vector>` includes in the OS implementation and in the data file, and `<iterator>` in the test file, were there for this code. I should confirm nothing else in those files needs them before I drop them.

On testing, `BatchUnlockReleasesOnlyTheGivenRanges` goes away along with the function it exercises. The remaining process-lock tests still cover what matters. One checks that a range stays held against another process until the holder's handle closes, and the other checks that another process's ranges are refused until that process ends. No new test is needed. A clean build with no dangling references is what confirms the removal is complete.